The exhaustive sin/cos checker runs on a single thread. It walks every float in [-1e6, 1e6], about two billion values, and compares each against MPFR/long double references. A full run takes long enough that nobody reruns it after touching the sine and cosine code. That now matters: the small-angle path is about to get its own shorter series, and we want a full recheck. Make the checker use all the machine's cores by default, and let the user choose the thread count on the command line. The report and its totals must match a single-threaded run, and the output should say how many threads were used.

Today main in the checker runs one loop over the bit patterns from 0 to bit_cast(1e6f). For each pattern it checks the value and its negative, skipping -0. For each x it computes sincosl as the reference, and then accumulates four Tally records plus a count: ours and libc, each for sin and cos. Each Tally holds wrong, max_ulp and worst_x. Everything runs serially, so the wall time is roughly the per-value cost times two billion. Meanwhile sin_cos is about to gain a separate path below SMALL_ANGLE, and the header comment now names tools/check_sincos.cpp as the exhaustive check, so I expect to run this tool often.

The values are fully independent, so the work splits cleanly. I move the loop body into check_block(begin, end, Tallies&) so it covers a half-open range of magnitudes. Each thread gets its own Tallies and writes only to that, so the hot loop needs no locks or atomics. Afterwards I merge the results. Tally::merge adds wrong and keeps max_ulp and worst_x from whichever side has the larger error. Tallies::merge applies that to all four tallies and also sums count.

For splitting the range, I could give each thread one equal slice, but the cost per value is not uniform. Large arguments are probably slower, in sincosl, in libc, and in our reduction. With equal slices the thread holding the top patterns would finish last. Instead I hand out blocks of 1 << 16 patterns from a shared atomic counter using fetch_add, and each thread keeps taking blocks until the counter passes end. That balances the load without guessing at costs. The counter and end are uint64_t, and end is bit_cast(1e6f) + 1, so the inclusive upper bound of the old loop becomes the exclusive one. The last block is clamped with std::min(b + BLOCK, end) before narrowing to uint32_t. Working in 64 bits also keeps the arithmetic clean even if the limit is ever raised near 2^32.

Some edge cases need care. With no argument I use hardware_concurrency, which may return 0. A user argument of 0 or garbage gives atoi 0, and a negative one becomes a huge unsigned value. I clamp with max(1u, ...) to cover the zero cases, but I won't try to guard against absurd counts. Ties in max_ulp during the merge keep the earlier partial's worst_x. So worst_x can differ from the serial result only when two values share exactly the same max error, which is acceptable. The -0 skip still holds because it tests b == 0 inside the block, and only the first block contains it. The timer now covers thread startup, which is negligible.

Other changes follow from this. Building now needs -pthread, so the build comment changes, and a run line documents the optional thread argument. The report line gains "on %u threads". The rest of main keeps working by binding const references ours_s, ours_c, libc_s, libc_c and a count to the merged Tallies, so the print lambda is untouched.

To verify, count must equal twice the number of patterns minus one for the skipped -0. Running with 1 thread and with all threads must give identical wrong counts and max_ulp for all four tallies. Those figures should also match the serial tool on the same sincos source before the small-angle change lands.